The BMP reader calls some honest files damaged. Some writers pad RLE4 and RLE8 runs out to the row's 32-bit word boundary. The reader treats any run past the picture's width as data it had to drop, so these files come back with a warning even though nothing is wrong. Runs that go beyond that padding are real damage and should still be reported.

Separately, pixels whose palette index is past the end of the palette should read as black and produce a warning. Today nobody is told about them.

Honest files should decode with no warnings at all.

In `ExpandRle`, an encoded run writes `n = min(count, w - x)` pixels and sets `rows.Dropped` whenever `n < count`. The absolute-mode loop sets `Dropped` as soon as `x >= w`. Either way, one pixel beyond the width counts as damage. Rows are stored padded to whole 32-bit words, though, and some writers emit runs that fill that padding. For RLE4 that can be up to eight pixels per word. For RLE8 it is four. Those files end up with a drop warning even though every visible pixel is right. I want the check to compare against the padded width instead. With `perWord` set to 8 for RLE4 and 4 for RLE8, the padded width is `(w + perWord - 1) / perWord * perWord`. A run is flagged only when `x + count` (or `x + value` in absolute mode) is greater than that.

I considered just loosening the warning, or dropping it for RLE4 only. But runs far past the row are still evidence of a broken file, and RLE8 writers can pad too. Comparing against the padded width keeps one rule for both encodings. I will compute the flag before the pixels are written rather than inside the absolute-mode loop, so both branches read the same. The clipping itself stays as it is: `n` still stops at `w`, and `x` still advances by the full count, so later codes on the same row land where they did before. A run that starts beyond the padding is flagged however short it is, because `x` already exceeds the bound.

The second gap is indices past the end of the palette. A 4-bit file with a 4-entry palette can name indices 4 through 15, and an RLE8 file can name up to 255. How these pixels come out today still needs a look. The wanted behaviour is black, plus a single warning per image with the text "some BMP pixels refer to colours the palette does not have; they were read as black". That needs a per-row check against the palette size in the decode path, covering both the uncompressed rows and the expanded RLE indices. The warning should be raised once, not per row. I also want a truncated icon mask, where the mask has begun but is not all there, treated as damage. A mask that is left out entirely should still just mean an opaque icon.

On tests: the existing "rle4-past-the-edge" case becomes two cases. The first is the same bytes, a run of 7 that probably stays within the padding of a narrow picture, and it now expects no drop. The second is a run of 9 that goes past the padding and still expects the drop. A new test builds a 4-entry ramp palette with indices 0 to 7 across the top row, once as uncompressed 4-bit and once as RLE8. It should pin down the exact warning list, the palette colour at x=3, and black at x=4 and x=7.

Finally, the ImageMagick comparison helpers for BMP and PNM should assert that `params.Warnings` is empty. Every file that matches ImageMagick then also proves that no warning was raised needlessly, and the failure message prints the first warning.